Closing the sector editor while bytes are changed but not yet written loses them without a word. It should ask whether to write them, drop them, or cancel and stay open. The dialogs layer can only ask yes/no questions today, so it needs a three-way question as well.

QtDialogs offers error, information and a Yes/No question. The question builds a QMessageBox with Yes and No and returns true only for Yes, so closing that box counts as No. For the editor's close I need a third answer: Cancel keeps the window open. So I add a question with Yes, No and Cancel that returns a small enum instead of a bool. I make Cancel both the default and the escape button, because closing the box or pressing Escape must never drop or write data by accident. I keep the Warning icon and the makeRoomForTitle call that the existing boxes use, so the title still shows in full.

The Dialogs interface, the QtDialogs declaration and ScriptedDialogs all need the new method. The scripted version reads from its own queue, and an empty queue cancels. Existing editor tests that close with changes pending now have to queue a No. A dialogs test should confirm that closing the real box returns Cancel and that its title is shown whole.